Lines drawn with display options ignore them. With layers on, the line layer is created without the command's options. With layers off, a filter or transparency set on the command has no effect on the line, although boxes and other shapes are meant to honour them. Lines should behave like the other shapes. With layers on, the layer should carry the options. With layers off, the line's filters and then its transparency should go over the drawn line before it reaches the output. A filter failure or lack of memory should be returned with nothing drawn.

DrawLinePrim has three roads when layers are off. Thick or anti-aliased lines go through the render record straight onto the target, or through DrawLineAsPicture when that cannot work. Thin lines that meet sprites also go through DrawLineAsPicture. Everything else is plotted directly after ClipLine. With layers on it calls AddLineLayer, which fills the layer arguments with the shape, the transform and the display-scale flag but no options. Neither path has anywhere to receive the command's display options, so they are dropped. I want to thread a qvLayerOptions pointer through DrawLinePrim, AddLineLayer and DrawLineAsPicture, defaulting to null in the declaration so existing callers keep compiling. The command code that should pass the real options still needs a look.

With layers on the fix is just setting a.options. With layers off, the direct roads write straight into the output bitmap, and there is no separate picture to put a filter or a transparency over. So when HasShapeEffects is true, I skip all the direct roads and go straight to DrawLineAsPicture with the options. After DrawThroughRenderRecord succeeds, it calls ApplyShapeEffects on the image before blitting. ApplyShapeEffects hands the image to ApplyStyleTransparency, which may turn the mask into an alpha channel. The image also has to carry its width and height for that. qvShapeImage was not filled with them before, so I set both when the image is made. The existing non-effect calls pass nullptr and behave as before.

The harder part is the extent of the picture. DrawLineAsPicture makes only the part of the line's box inside the clip rectangle. That is right for plain drawing and for transparency alone, which works per pixel. Filters read neighbouring pixels, though. A blur near the clip edge would see emptiness where the line really continues, and a flip would bring the wrong side over. So when HasShapeFilters holds, I use the whole box (ends plus margin) instead of the clipped one. SafeBlt with the target's clip region still limits what lands on screen. Box drawing makes the same choice, widening only when filters are present.

Widening brings a bound issue. The box is computed in 64 bits from coordinates that were already turned by the transform, and it can exceed what a 32-bit picture can describe. If left or top is below INT32_MIN, the width or height exceeds INT32_MAX, or right or bottom exceeds INT32_MAX, I return ERR_MEM rather than cast and wrap. That matches the documented contract that ERR_MEM comes back with nothing drawn. The early return for a box that misses the clip entirely stays ahead of the widening. A line wholly outside the clip still draws nothing, even with filters, which is fine because nothing of it could show.

An error from the filter or from allocation must stop the blit. The blit is already conditioned on code being 0, so routing the ApplyShapeEffects result into code is enough. Effects also follow the same anti-alias and alpha choice as before. An opaque, non-anti-aliased line still starts with a mask, and ApplyStyleTransparency can promote it to alpha.

Tests should cover several cases. With layers on, a line created with options should carry them on its layer. With layers off, a thin opaque line with transparency should blend rather than plot. A blurred line half outside the clip should show the same edge pixels inside the clip as an unclipped one. Coordinates large enough to overflow the box should give ERR_MEM and leave the output untouched. A filter that fails should return its error with nothing drawn. Lines without options should produce exactly the same pixels as before.